Setting up a scan list aborts with the trigger-parameter error whenever trigger configuration returns any status other than exactly VI_SUCCESS, even a non-error completion code. That step should judge trigger configuration the same way it judges the reset, scan mode, limit and list steps.

Inside the guardedCall lambda, kq7120_setupScanListParams checks kq7120_reset, kq7120_setupScanMode, kq7120_setupScanLimit and kq7120_setupScanList through failed(). Only the kq7120_configTriggerParams call (TTLTRG0, positive slope) compares against VI_SUCCESS with !=. In VISA, positive codes are success-with-warning, and failed() probably tests only for error codes. If so, a warning from trigger setup currently turns into kq7120_ERROR_SETTING_TRIGGER_PARAMS, while the same warning from any other step passes through. That inconsistency is the bug.

I'll wrap the call in failed() and keep kq7120_ERROR_SETTING_TRIGGER_PARAMS as the return value. The single-statement if then matches the neighbouring lines. I still need to confirm what failed() actually treats as failure before relying on this. A test should stub kq7120_configTriggerParams to return a positive warning code and check that setup continues to the scan-mode step. A second test should return a negative code and check that kq7120_ERROR_SETTING_TRIGGER_PARAMS comes back.